The C++ sources do not match the project's formatter style. Long calls run past the column limit, wrapping is uneven, and includes are out of order. Bring this file in line so the formatter's check passes and later diffs show only real changes.

In the URI scheme handler, the call to g_bytes_new_with_free_func is wrapped by aligning continuation arguments under the opening parenthesis. Because the inline lambda deleter is long, the second line runs wide. The formatter prefers a different layout when a lambda sits among the arguments. It breaks right after the open parenthesis and puts all four arguments on one indented continuation line. The other files in this pass also break after the open parenthesis, such as the g_main_context_invoke call that carries a lambda, though there each argument takes its own line.

Behaviour stays the same. The held string still owns the bytes, the deleter still frees it, and the size and stream handling are untouched. I am not hand-tuning this layout. It should be exactly what the formatter emits, so no test covers it. The check is that a formatter check run reports this file clean and that the build stays green.